Today a client on another relay protocol version or another physics build can join a shared room. Its copy of the world then drifts apart from the others without anyone noticing. The relay should turn such clients away at connect time with a plain refusal that names both sides, and keep admitting matching clients.

Right now the relay reads only the room code from the WebSocket query, so nothing stops a mismatched client from joining. I'll have JoinSharedRun append protocol and physics to the target, using "&" or "?" depending on whether the target already has a query. The physics description has a space in it, so I'll build a single-word form with a hyphen in place of that space. AcceptWebSocket can then compare both values against kRelayProtocol and DescribePhysicsWord. I'm checking only when a value is present, because relay tests and bots run no world and send neither value. I'm not adding a handshake message after connect. Refusing at accept is simpler and reuses RefuseConnection. The echoed client value is cut to a short substring so the refusal text stays bounded.

The room test should pin down several cases. A protocol-2 client gets "refused this relay speaks protocol 1 and the client 2". A client sending a made-up physics word gets the world-mismatch refusal, naming both physics words. A client sending matching values still joins the same room.